frmQBE and frmStats each have their own copy of the loop that, when Done is clicked, turns the selected items of the lstColumns list into required columns for the recorded macro step. The wanted outcome is one shared helper for this, next to the other required-column helpers, so both forms behave the same and stay in step when the rule changes.

In both cmdDone_Click handlers, the code walks lstColumns from 0 to ListCount(). For each item where Selected(i) is true, it passes ItemData(i), cast to std::int32_t, to AddRequiredColumn with *schema_. The two copies are identical. The header already has AddRequiredColumns overloads for clsSortColumns and clsColumns, so I am adding a sibling that takes a const Control& list. It stays in the tf namespace and the header only forward-declares Control. The source file includes addin/Control.h.

Behaviour has to stay the same: selection order follows list index, the item data is treated as the column number, and duplicates are left to whatever AddRequiredColumn already does. Both forms then call the helper directly with Get("lstColumns"). A test should check that only the selected items are appended, in index order, and that an empty selection leaves the vector unchanged.